The answer-history store should be something the application loads as a separate module behind a small, versioned interface, instead of linking it in directly. The loader has to refuse a store built for a different interface version, and callers need to learn about history changes without wiring up Qt signals themselves. The MIDI port handling is being split out the same way.

Today THistoryStore is a QObject that reports updates through its Changed signal, and callers connect to that signal directly. That ties every caller to the concrete class. I want callers to hold only a THistoryStorage pointer, obtained from an exported C entry point that a loader can look up by name. The factory takes a version number and returns nullptr when it does not match THistoryStorage::kVersion. This lets a mismatched build fail cleanly rather than be used against the wrong layout. It needs extern "C" and default visibility so the symbol stays findable even if the module hides its symbols by default. SetOnChanged wraps the existing Changed signal with a DirectConnection. The callback therefore runs on whichever thread emits Changed, and given the worker thread that could be off the GUI thread, so callers probably need to marshal it themselves. The THistoryStorage header probably needs SetOnChanged declared as a virtual method, along with kVersion.

In the CSV export I test the pitch-class bits inline instead of calling HasPitchClass. That is probably so the module does not depend on a helper that lives elsewhere. The output must stay identical for classes 0 through 11. Tests should pin down four things: a wrong version yields nullptr, the right version yields a working store, the callback fires when Changed is emitted, and CSV rows are unchanged.